The import report that appears after opening a DOT or Visio file is always in English, for example "3 node shapes drawn as rectangles (star, wibble)". This holds even when the application runs in another language. The kind of each report entry should appear in the user's language. The language should be the one chosen at the moment the lines are written, not the one at import time. Callers and tests that count entries by their English kind must keep working. The command-line tool, which installs no translator, must keep printing English.

Today TImportReport::Note stores a singular and a plural kind string, and it matches entries by the plural text. Lines and Summary build "count kind" with a plain QStringLiteral, so no translation ever happens. The kinds are also the key that Count looks up. If I translated them at the call to Note, any caller counting by the English words would break. Any language switch made after the import would also be missed.

So I keep storing English and translate only when formatting. I will add a small helper, CountedKind, that picks singular or plural by count and runs the chosen kind through QCoreApplication::translate in a "TImportReport" context. Lines and Summary both use it, and only Lines appends the details. The details themselves, such as the unknown shape names, stay untranslated because they come from the file. At every Note call site, in the DOT writer, the refresh, and the Visio reader and text mapping, I wrap the strings in QT_TRANSLATE_NOOP with the same context, so lupdate can extract them without changing their runtime value. The change descriptions in the compare code get the same treatment under "TChange", translated at the point where they are described.

The test installs a translator that wraps any TImportReport text in angle brackets and returns nothing for other contexts. With it installed, Lines and Summary must show the marked kinds and unmarked details. After removing it, the plain English must come back, and Count must still find 3 by the English plural.